The SMS action spells each of its setting names ("number", "gateway_email", "message") as a literal in more than one place. They appear where the action reads them, where the audit checks them, and in the list of settings it accepts. These copies can drift apart. A typo or rename in one place would make the action read one key while the audit checks or allows another, and nothing would flag it. Each name should be defined once so every use agrees. The rpc and custom actions want the same.

Today queue_sms_action reads "number", "gateway_email" and "message" through ActionSettings::text. audit_sms_action looks up "number" and "gateway_email" through setting(). kSmsSettings repeats all three names as the accepted keys. The same string is typed in up to three places, and the compiler cannot tell if one of them differs. A mismatch would mean the runtime and the audit disagree about which key matters, or the audit accepts a key the action never reads.

I'll give each key a single named constant in an anonymous namespace at the top of the file, with a short comment saying these are the settings the action reads under its element. Then I'll use those constants in the reader, the audit and kSmsSettings. I'm putting them in their own namespace block ahead of the existing one rather than inside it. That keeps the grouping parallel with the rpc and custom action files, which get the same treatment. I'm not reaching for a shared header or an enum. The keys are per action, and plain const char* fits both setting() and kSmsSettings directly. I'll want to confirm that settings.text accepts a const char* as well, which it probably already does from the literals.

The audit's error messages still spell "number" and "gateway_email" in prose, and the path suffix ".number" stays as its own literal. I'll leave those alone for this change. No behaviour changes, so a test should pin down that kSmsSettings still lists exactly number, gateway_email, message in that order, followed by nullptr. It should also check that an SMS action with neither number nor gateway_email still reports the same audit error.